When the user cancels the setup wizard while a new-storage creation request is still in flight, the storage the server creates is left behind with nothing referencing it. If creation finishes after the window has closed, the wizard should delete that storage so no orphan is left.

In the wizard, pressing next on the new-storage form sends a POST to the storages endpoint and waits for the reply. If the user hits cancel before that reply comes back, the window goes away. The 201 still arrives, and today nothing looks at the storage id it returns, so a storage exists on the server that the user never finished setting up. The fix belongs in the reply handler: when creation succeeds but the wizard has already been closed, send a DELETE for the new storage's id. I prefer this to trying to abort the POST on cancel, because the request may already have reached the server, and only the reply tells me the id to clean up.

Other paths need care. An error reply should delete nothing. A reply that arrives while the window is still open should go on as it does now. I am probably touching the controller's close/cancel state and the storage-creation callback. I will add a test to the existing WizardTest case. It routes the POST to return st-2, fills the form, clicks next and then cancel, runs the dispatcher until idle, and checks that the last request is DELETE API/files/v1/storages/st-2/.